When a test opens one of the modal message boxes (error, warning, confirm, prompt or text input) and nothing answers it, the box's own event loop never returns. The test run then sits there until the harness time-out kills it, with no hint of which box was left open. A forgotten box should instead show up as a clear test failure naming the box, and the run should carry on.

The test support code builds the App once in app(), sets its adata and calls dlmain_dialog_init. The modal boxes spin their own loop until answered, and find_shown can already locate a shown box by name. Nothing watches for a box that no test handler answers, so a missing when_shown, or a handler that never fires, hangs the caller. New checks in an existing test that close error and warning boxes through wm_close probably add more chances to get this wrong. My plan is a timer registered in app() that re-arms itself every 250 ms. Because the boxes' loops dispatch Xt events, the timer still fires while a box is up. On each tick it looks up each known box name. The first time it sees a box it records when. If the same box is still up more than 15 seconds later, it reports ADD_FAILURE with the box name and unmanages the box so the caller's loop can end.

The 15-second limit has to stay below the harness time-out but well above any real handler delay. Some details need care. Entries for boxes that have since been unmanaged must be dropped so that a reused widget starts a fresh clock. The entry must be erased before unmanaging. The lookup has to tolerate find_shown returning null. I also need to confirm that unmanaging really releases each box's loop.